When an analogue reference input is present, the parameter-range update clamps its input filter but leaves the dead-band and end-value parameters without ranges. The pending call site for those ranges should be wired in, and the header documentation should name where they are set.

Today UpdateParameterRanges checks HasAnalogueReference, a local helper that looks for the "CADIN" variable and parameter, and only caps "filter" at 1 / (2 T_S). A comment marks the spot where the ranges for "DeadBand_Point", "DeadBand_Range", "POS_max", "POS_min", "SPD_max", "SPD_min", "CRT_max" and "CRT_min" belong. It was waiting for UpdateAnalogueReferenceRanges in compute/analogue_reference.h to reach main. The cause is just that missing call.

I call UpdateAnalogueReferenceRanges(setup) unconditionally and drop the local check and the filter cap. That only works if the function probably does its own presence check and sets the filter corner itself, so I need to confirm this in its body. Keeping the old guard and cap beside the call would duplicate the logic. I also update the header comment to say dead-band and end-value ranges come from UpdateAnalogueReferenceRanges. Tests should check that a setup without CADIN is left untouched, and that a setup with it still gets the filter cap plus ranges on all eight parameters.